When a system copy of one of our components is already in the system folder, the installer leaves it as it is if it has the expected size. After an upgrade, or when an older program installed it, that stale build keeps being loaded instead of the one shipped with the program. A copy of our own component from a different build should be replaced, and checked at most once per run. Files that are not our components must stay untouched. If the replacement cannot be made, the existing copy should keep working without an error box.

Today `CopyFileToSystem32` first calls `MoveAsideOtherSize`. After that it does any work only when `FileExists(destFile, log_)` is false: it copies and registers the program folder's file, or reports a missing source. A destination that survives that step is trusted as it is. The only signal about whether it is the right file is probably its size, so a component from another build with the same size stays in place and keeps serving. What I need is a real identity to compare. The components now carry a "Build" value in their plugin metadata, and `ComponentBuild` reads it without loading the plugin.

I'll add a private `IsOtherBuild(fileName, sourceFile, destFile)` and make it a second way into the existing copy branch, ahead of the existence test. It uses `FindComponentKind` to decide whether the name is one of ours. It reads both builds, and it answers yes only when our copy has a non-empty build and the destination is one of our components (the same IID family) with a different build, including an empty one from before builds existed. It returns no for a foreign file, for a plugin of another interface, for an empty file (where `ComponentBuild` gives nothing), for matching builds, and whenever our own copy has no build to compare. That last case matters: replacing on a guess could downgrade. When the answer is yes, I log both builds, writing "(none)" for an empty one. I prefer this to comparing bytes or hashes because the installer must never overwrite a file that merely shares the name.

The check runs once per lower-cased file name per run, tracked in a new `QSet<QString> buildChecked_` member. After the program has loaded the component, Qt keeps the loaded plugin's metadata, so a second read of that path would not reflect the file on disk anyway. The copy already loaded keeps serving for the rest of the run in any case. The header needs `<QSet>`, the member, the declaration, and a class comment describing the replacement.

Failure handling also changes. The old code treated either a failed `CopyAndRegister` or a missing destination as the copy-failed box. Now the destination can legitimately still be the old build after a failed replacement, because the writer renames a temporary file into place and a failed copy leaves nothing new under the name. I'll update the `CopyInto` comment to say "nothing new". So I'll keep the result of `CopyAndRegister` and show the error only when the destination is gone. If it is still there, I'll log that the existing file is kept and return true. For a destination that was missing to begin with, a failed install probably still leaves nothing there, so the box should still appear. I want to confirm that against the registration cleanup path.

The test should use a table of cases. Same build, foreign plugin, foreign (empty) file, and our copy without a build should each leave the bytes unchanged, launch nothing, show no boxes, and produce only the existence line and the END line. An older build and a pre-build copy should each be replaced by the source bytes with exactly one registration launch. They should also log the build line with the build or "(none)", then the source existence line and the FileCopy line. A second `Install` in the same run should leave the file alone, with a short log.